The ten-key calculator tests have grown more numerous and repetitive than they need to be. The error-lock behaviour has its own test, which rebuilds a fresh pad and recorder just to repeat a zero division that the percent-and-remainder test already produces. The size-pad test also ends with a check that a resetting SetValue keeps the memory, a check that does not belong to its range and whole-number theme. I want the suite leaner and each test's name to say what it covers, without losing the lock-until-clear coverage.

Right now the percent test builds a pad and a BeepRecorder, checks percent of the first operand and remainder of whole parts, and ends by driving a divisor below one into "Err Zero Divided", asserting one beep. The next test, AnErrorLocksTheKeysUntilAClearKey, builds a fresh pad and recorder, reaches the same error with 9 divided by zero, then shows that 5, add, square root and memory recall leave "0." and that the log holds five beeps. After that it shows clear-entry unlocking, the "Err Sqrt (-)" error, and a full clear recovering to "3.".

The setup is duplicated, so I'll fold the lock checks into the end of the percent test and rename it to cover both parts. The pad is still in the error state from the sub-one divisor, so I'll start the next sequence with TK_CLEAR, then 9, divide, zero, equals, and reuse the same recorder. The beep count then runs on from the earlier one. The separate one-beep assertion goes away, and the combined total becomes six. That count only works if TK_CLEAR itself gives no beep; the old separate totals probably imply that, but the new count pins it down. I'll keep the "Err Zero Divided" status check where it is. I'll drop the status check that followed the second zero division, because the locked keys showing "0." and the extra beeps already show the pad is in error. A comment line will keep the lock-until-clear intent readable inside the merged test.

I could have kept the two tests apart and just shared a fixture. That would keep each one's beep arithmetic local. But the whole sequence is short, and one running recorder tests the real key flow better than a reset in between.

In the size-pad test I'll drop the closing block. It stores 6 with memory-add, forces a zero-division error, then calls SetValue(42, true) and checks that add 1 equals gives "43." and that the memory is still 6. The test name shrinks to match: range, whole numbers and memory. I still need to check whether anything else covers SetValue clearing an error while keeping the memory. If nothing does, that behaviour loses its pin, and I should note it rather than assume it is covered.

The merged test should pin down these things. Percent and remainder results stay as they were. The sub-one divisor reports zero division and not "nan". Four keys pressed during an error are refused, each with a beep, and the running total reaches six. Clear-entry and a full clear both release the lock.